Auto-fitted columns in the grid tables still elide some cell text by a pixel or so. Columns that are sized to fit their contents should show every cell's text whole, whether or not the table draws grid lines. Ellipses on short values like dates or numbers look broken.

Right now fitColumns asks cellTextNeed for each cell's width. That is horizontalAdvance plus twice the focus-frame margin plus one on each side, and the column is widened to the largest result. The text still gets elided in two ways. First, text is laid out at fractional pixel positions, so an integer advance that rounds down can leave the layout a hair short. Second, when showGrid() is on, the grid line takes the last pixel of each cell, which the sum does not count. I add one pixel inside cellTextNeed for the rounding, because every caller, fitTreeColumns included, hits that issue. In fitColumns I add one more pixel only when the grid shows and need is positive, so empty columns are not widened.

The test helper gridFaults works out each cell's room from the same margin. It also has to subtract the grid line for tables that show a grid, or it will disagree with the sizing. A test should pin down that after fitting, no cell's text in a gridded table or in a tree view is elided.